Some read failures now make a conversion fail with codes 15 to 17: on the old parameter, topography or spectroscopy file. The error report does not know these codes and says "Couldn't write file", which sends users after the wrong file and the wrong fault. Each of these codes should name the read failure and its file. Any code outside the known range should give a neutral "couldn't convert" message instead of a made-up one. Also, if the console cannot be written, the run must not end in success, because users rely on the printed "Done!" lines to see which sets were converted.

Today `report_conversion_error` builds its second line by arithmetic. Codes below `FIRST_WRITE_CODE` (9) are open failures that index `ROLE_TEXTS` at `result_code - 1`. Codes from 9 up are write failures that shift onto the same table starting at the temp file. Anything that lands outside the eight roles prints the bare word "file". This only works while there are two families of failures that name the same files in the same order.

The new read failures break that. Code 15 counts as a write failure because it is at least 9, and it maps to role 8, which is out of range, so the report reads "Couldn't write file". Codes 16 and 17 fail the same way. The old spectroscopy file is not one of the eight roles, so no offset could name it anyway. A zero or negative code falls into the open branch with role -1 and prints "Couldn't open file", which is also untrue.

I could add a third offset and a third verb, but the shared-role trick does not fit the read family and would keep getting harder to follow. I'd rather keep one table, `REPORT_TEXTS`, holding the full second-line text for each code and indexed directly by the code. Slot 0 is left empty. Its size is `LAST_RESULT_CODE + 1`, so the table and the code range are declared together, and a table with too many entries will not compile. A table with too few would leave null entries, so each code still needs a test. A code is looked up only when it is greater than 0 and at most `LAST_RESULT_CODE`. Every other code prints "Couldn't convert file", a wording that makes no claim about the cause. I need to check that `LAST_RESULT_CODE` is visible in this file and equals 17, the last read-failure code.

The second concern is the console. A set counts as converted only when its "Done!" line appears. If printing fails, `run_program` can still return a success status even though the user never saw the lines. I'll move the mode dispatch into `run_modes` and wrap its result in a check of `console_intact()`. When the console lost lines, the wrapper calls `report_console_failure(name)` and returns `EXIT_FAILED_SET`. The check runs once at the end, so every requested conversion still happens before the run fails. It also covers the help and usage paths. I still need to confirm that those two console helpers exist with these signatures and that `print_line` records failures where `console_intact` can see them.

The other files already do their part. `make_staging_copy` now returns an outcome that separates a read failure from a write failure, and the sample reader and `read_field_bits` report failed reads, while `read_int_field` and `read_float_field` still read a failed read as zero. Whatever turns those outcomes into codes 15 to 17 needs a look, so that each code names the file it means.

Tests should pin down several things. Codes 15, 16 and 17 must each produce their own "Couldn't read …" line. Codes 1 to 14 must keep their current wording. Code 0, a negative code and 18 must give "Couldn't convert file". The surrounding lines, "Error converting file number", "Exiting.." and the blank line, must not change. Finally, a run whose conversions all succeed but whose console loses a line must return `EXIT_FAILED_SET` after all of its conversions.